Failures in a vault's private files come back today as a bare false or empty result, with the reason in a text out-parameter. That leaves callers only a string. Callers want each failure as a status that carries a code, the path at fault, and the usual "PATH: PROBLEM" message, so they can tell refusals, damage and I/O errors apart.

Right now this header's helpers report trouble with FailWith, which writes "PATH: PROBLEM" into *why and returns false. ReadPrivateFile, WritePrivateFile, VaultWitness::Read and VaultWitness::Record are moving to api::Result and api::Status. ReadPrivateFile is documented to return Refused, Damaged or IoError. The code that builds those failures needs one place that shapes a status the same way FailWith shapes its string. So I am declaring FileFault next to FailWith: it takes an api::Code, the path and the problem, and returns api::Status::Fail with the "PATH: PROBLEM" text and the path attached. That means the header must include kestramo/status.h.

I am keeping FailWith rather than replacing it. Other callers probably still use the string form, and they can move over one at a time. The message text should stay identical to FailWith's, so anything that reads these messages sees no difference. A test should check that FileFault returns the given code, the "PATH: PROBLEM" message and the path. It should also check that the ReadPrivateFile failures come back under the codes its comment promises.